The test for loading a mask through a per-pixel callback pins the exact order in which the callback is called, although the header promises only one call per pixel, at the offset position, with a pixel solid when its value differs from the transparent one. If the loop order changes, the test breaks while the behaviour stays correct. The test also misses real faults: it does not check that pixels already set are overwritten, that zero or negative values count as solid, that word boundaries are handled, or that no bit is set past the mask's width. The test should check the promise and nothing more.

The current test builds a 34 by 2 mask and loads it at offset (10, 20) through a callback that logs each call. The callback returns 5 at (12, 21) and 9 everywhere else, with 9 as the transparent value. The test then checks the call count and five specific call indices, following the order "columns left to right, rows top down, a word from its rightmost pixel leftwards". It also checks three raw words, one of them equal to 4, which is the bit for mask pixel (2, 1). Almost all of that is the unit's own iteration order. The header does not promise it. A rewrite that walks pixels in another order would fail this test while doing exactly what callers rely on.

There is a second problem. The test is weak where it matters. Only one pixel is solid, in the middle of a word, and it has an ordinary positive value. The mask comes straight from create_pmask, so a loader that only sets bits and never clears them would pass. A loader that treats zero or negative values as transparent instead of comparing them with the transparent value would also pass, and so would one that sets stray bits past the width in the last word.

I plan to keep the offset and the per-pixel promise and drop the order. I will sort the logged calls and compare them with every (x, y) from (10, 20) to (43, 21), which gives the 68 positions, each once. I considered using a set for the calls, but a set would hide a pixel visited twice, and the sorted vector catches that. The callback will return 0 for one pixel, 5 for two adjacent ones, -1 for another, and 9 elsewhere. The solid pixels in mask coordinates are then (2, 1), (31, 0), (32, 0) and (33, 1). Together they cover the last bit of the first word, the first bit of the next word, the last pixel of the mask, and a pixel on the second row, each next to transparent ones. Before loading, I will set every pixel to 1 with set_pmask_pixel, so the loader must write transparent pixels as well as solid ones.

For the check, I will compare get_pmask_pixel against the solid set over the whole mask and count the mismatches. I will also assert that pmask_count_solid_pixels gives 4. The mask is 34 wide, so the second word of each row holds only x 32 and 33, in its two low bits. The earlier value of 4 for x = 2 shows the bit order is low bit first. Shifting that word right by 2 and expecting zero therefore checks that nothing is set past the width. This assumes set_pmask_pixel itself ignores x past the width, which the accessor test just above this one covers.

The test needs std::set, so I will add that include. No other code should need to change, because this only tightens the test to the documented contract.